The delimiter-mask routines, both the bytewise and vector ones along with the mask policies they feed, live inside the source scanner header as a detail namespace. That header is crowded, and other code cannot reuse or test the masks without pulling in the scanner. They should sit on their own, and the scanner should keep behaving as it does now.

Right now the source scanner header carries everything that finds the delimiters "=(),\n" in a Data line. That means the lookup table kDelimiter, isDelimiter, delimiterMaskBytewise, the vectorised delimiterMask (with an SSE2 path and a multiply-gather fallback for NEON) and the PortableMask and Avx2Mask policies. All of it lives in source_scanner_detail. forEachCoordinatePairWith takes one of these policies as its Mask. I am moving all of it into a header of its own, delimiter_mask.h, under a namespace of the same name. The scanner header then includes that file and no longer needs <array>. The doc comment on forEachCoordinatePairWith should point to the new header.

Leaving these routines in the scanner header and just renaming the namespace would keep the coupling, so I am not doing that. The move should change no behaviour. The test file only needs its namespace references updated: the PortableMask instantiation, and the using-directive in DelimiterMasksAgreeOnEveryByte. That test still checks that every mask agrees on every byte value at every position, and that check is what holds the move honest. I should also look for any other code that still names source_scanner_detail for these mask routines.